The Zentar App sources do not follow one formatting style. Namespace braces, wrapped parameter lists, constructor initializers and brace-initialized tables are laid out differently from file to file. Apply the project's layout consistently so reviews show real changes instead of whitespace noise.

This header opens `namespace Zentar::App` with the brace on the same line. The continuation parameters of `ExecDialog` are aligned under the opening parenthesis. The files that change with it use the same habits and several others: attached namespace braces, `struct X` with the brace on its own line, single-line constructor initializers, and call arguments aligned to the open parenthesis. Together these make the code base look mixed. The target style puts the namespace brace on its own line and indents continuations by a fixed four spaces instead of aligning them. It also breaks initializer lists before the colon and commas, and pads brace-initializer tables with spaces.

Only whitespace and line breaks change. The `ExecDialog` signature and types stay exactly as they are, so the header and the definition still match. No behaviour changes, so I need no test beyond a clean build. The other App and demo sources get the same treatment so the style is uniform.